Several spots in the folder browser, the shell tree view and their tests are not laid out the way the project's formatter lays them out, so the next formatter run keeps touching them. The Create New button condition in UpdateButtons and the simple Execute overload's forwarding call are two of these spots. They should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In UpdateButtons, the enabling of FButtonCreateNew sits on the same line as its guarding if, and the long argument spans two continuation lines aligned under that line. The formatter wants a body this long on its own line under the if, with the continuation lines re-indented to match. The logic stays the same. The button is enabled only when the shell tree has a focused node, the selected path is non-empty, and obShellIsLibraryPath says the path is not a library. In the forwarding Execute, the call to the full overload breaks before recursive. The formatter packs recursive onto the first line and moves only paths.get() down. The early return false and the path = paths->GetPath(0) that follow stay untouched.

I am only moving whitespace, not renaming or restructuring anything, so the compiled code is unchanged. The matching header declaration, the shell image list, DoCreateFolder, ShowSystemMenu and the test files get the same formatter pass. No new test is needed. The existing FolderBrowser and ShellTreeView tests should still pass, and a formatter check over these files should come back clean.